When the rendering service answers 429, every queued request waits on one shared gate. The gate then lets requests through one at a time, each only after the one before it is answered. The service limits an account by a steady fill rate and does not say what that rate is, so this start-stop waiting keeps running into refusals and wastes the rate-limit budget. I want requests to be paced at the rate the service actually allows, and to go out in the order they were asked for. I also want a way to set a maximum pace myself. Refusals should charge each request's budget fairly.

Right now each service address has one gate. A 429 closes the gate for the "Retry-After" time (1 to 60 s) or for a back-off of 2, 4, 8, 16, then 30 s. After that, requests pass one at a time until one gets a different answer, and then the gate opens fully. Each request's budget is 3 minutes of waiting on its own 429s, not counting time spent queued. When the gate opens, the whole queue goes out together and hits the limit again. The service works as a fill rate, so a burst like that is refused as a group. The current test checks that every request succeeds, that the service sees a set number of requests, and that the let-through requests go out with one in flight. It says nothing about ordering or about how many are refused.

The cause is that the gate treats a 429 as a pause, not as a rate. What I need instead is a pacer for each address that learns the spacing from the answers it gets. After a refusal, the new spacing is picked in this order. First, the spacing of the requests that got through just before the refusal. Otherwise, twice the gap that was refused. Otherwise, the Retry-After spacing. If nothing at all is known, the old back-off of 2, 4, 8, 16, then 30 s. Each refusal also holds every request for its Retry-After, and that hold is never shortened. The queue is then released one request per interval, in the order requests first asked. While requests keep getting through, the spacing relaxes, but it never drops below a little above the longest gap the service has refused. I could keep the gate and just add fixed delays, but the rate is unknown and different per account, so a fixed delay is either wasteful or keeps getting refused.

Budget accounting changes too. Each refusal charges the request the Retry-After it was told, or the next back-off step. Refusals of requests that went out together before the pace was last set are not charged, because those bursts are the pacer's own lag and not the request's fault. Once the budget is spent, the request ends with its next 429. I also want the QUIVERMANTLE_REQUESTS_PER_SECOND environment variable as a pace that is never exceeded. It lives in WaitSettings as given_spacing, which is 0 when the variable is unset. QUIVERMANTLE_WAIT_SCALE now applies to waits the program is told as well as waits it chooses. The scaling moves into `scaled`, which rounds up to whole milliseconds, so that tests can shrink Retry-After values.

There are edge cases. A Retry-After shorter than the real interval must not shrink the spacing below what has already been learned. A missing Retry-After needs the doubled-gap rule. Several requests that were refused in one burst should not each add to the back-off. The observer now reports how long the request expects to wait, not how long a gate stays closed. The retransmission rules for connection failures and idempotent reads stay as they are. I will state that nothing else is sent twice.

Other code has to follow. `retry_seconds` moves into the sending header, so the app code that shows "retry_in" uses `api::retry_seconds`. The crawler progress path can then build its own rate-limit observer from it. The fake service's fill-rate mode needs a `retry_after_value` that can override the computed seconds.

The test should let the pacer learn the rate from a few sequential requests first. Then it queues twelve requests on a single-thread runtime so their asking order is fixed. It checks that all twelve succeed, that the ones that got through went out in asking order, and that at most half as many as were queued were refused. It should run both with and without Retry-After, and include a Retry-After slightly below the interval.